Host-variable text passed to a statement can reach the database truncated or altered when it holds a NUL byte or bytes that are not valid UTF-8, and nothing reports it. Such a statement should be refused with a clear message naming the variable, so data is stored whole or not at all.

Right now pg_connection::exec only checks, placeholder by placeholder, that each host variable has a value, and fails with "no value given for host variable :name" when one is missing. Any string value is passed through as it is. A NUL ends the text wherever it travels as a C string, so PostgreSQL would keep only what comes before it. Bytes that are not well-formed UTF-8 are refused by a UTF-8 database or kept as something else. I want that check pulled out into a shared unbindable(rw, params) beside classify_statement. It returns "" when every placeholder can be bound, otherwise the reason, so exec and probably other drivers can refuse in the same way.

For each placeholder I first check the index and then look at string values with text_fault_of. A NUL and bad UTF-8 each get their own message naming the variable. Non-string values are skipped. The missing-value message has to stay exactly as it is, and the index check must come before indexing params. One thing to watch: I read rw.names before that bounds check, so names has to cover every placeholder.

Tests should pin down a NUL in a bound text, a stray continuation byte, an overlong sequence, a surrogate, and a cut-off sequence at the end. Each should be refused with code -1 and nothing written. Valid Chinese text has to pass.